When a half cut at the start or end of a block is located by a position rather than by the checked edge, it currently needs an exact match with a stored edge's start point. Edges are now grouped into runs, so a half cut should find the run whose start lies within a tiny distance of the given position. This matters because exact coordinate equality fails after rounding, and a pieced-together run should be cut as one edge.

Right now SearchSiteNo loops over the stored site and returns the first edge whose start compares exactly equal to the point. That misses points that differ from the start by rounding. It also ignores the runs that CSyasenCheckSiteRuns builds, even though CutBegin, CutEnd and the half and vertical cuts already work on runs. I want the runs object to answer "which run starts here?" on its own. It should look over Work().Runs(), measure the distance from each run's m_EdgePos[0] to the point with length_2point, and keep the nearest one that lies within Work().Tiny(). When two runs are equally near, the first one wins. If nothing is stored, or no run is close enough, it returns -1.

The caller then turns the run back into a stored edge with FirstStoredEdge, so edge numbering stays in stored terms. DoHorzCut needs a runs overload as well. Tests should check a point that is off by less than tiny and is still found, a point beyond tiny that is rejected, and an empty site that returns -1.